The shared sensor-controller client always prints its messages to standard output. On a machine with no controller, that means noise on every start. The app should be able to send these messages elsewhere, such as a logging category that is off by default, so they appear only when someone asks for them.

Today SMC::shared() builds its process-wide client once, from the registered SmcTransport alone. Its print path therefore goes to whatever sink the constructor defaults to, which is probably standard output. Because the client lives for the whole run and is created lazily on first use, the app has no point at which to hand it a different sink. Adding a constructor argument to shared() would not help, since every caller would need to agree on it and the first caller wins.

So I am giving shared() a fixed lambda that forwards to a separately held, mutex-guarded sink. That sink starts as standardOutputSink and can be replaced at any time through a static setter. The holder is leaked, like the client, so a late print during shutdown cannot reach a destroyed object. The lambda also checks for an empty sink so that passing an empty one silences the client. The app calls the setter before anything reads a sensor and passes loggingSink over a category that defaults to warning level. A test should check that lines go to the replaced sink after the call, and to standard output before it.